When the program is installed somewhere read-only, such as /usr/bin, its settings file beside the program cannot be saved there. The program then switches to a per-user file under the config home. That file does not exist yet, so everything already configured in the file beside the program is ignored. The user silently loses their settings.

The settings beside the program should keep being read until the per-user file exists. The first save to the per-user place should carry them over. When the file beside the program is writable, or nothing exists there, behaviour should stay as it is now.

Today ChooseIniPath returns a single path. It is the file beside the program if that place is writable, otherwise a per-user path built from xdgConfigHome or home. Reading and saving both use that one path. So when tallyfox.ini sits read-only next to the binary and no per-user file exists yet, the program reads an empty per-user file and never sees the settings that are really there. The cause is that the write location is being used as the read location too.

Making ChooseIniPath prefer the file beside the program would break saving, so I keep it as the place to save. I add a second decision that returns both paths: ChooseIniFiles, taking whether the file beside the program exists and whether the per-user file exists, and giving back an IniFiles with readPath, writePath and a Moved() check. Only one combination differs: beside not writable, beside exists, per-user missing. There the read path is beside the program and the write path is per-user. Once the per-user file exists, it wins. LocateIniFiles wraps this for real use, like LocateIniFile does. The profile then has to accept a separate file to read from, so the first save starts from the file that was read and keeps unrelated sections. That IniProfile constructor and its callers still need a look.

The parameterised cases should pin down four states. A writable file beside the program is used for both. A read-only one with content is read from there and written per-user. An already moved one reads per-user. With nothing beside the program, everything is per-user. While I'm here, the GTEST_SKIP messages for root should say the tests run again unprivileged under CTest, so a skip under root doesn't look like missing coverage.